The package currently registers no window classes for accounting income and expense (fee) records. The launcher cannot open those screens from this package even though the forms exist. Both forms should be registered with the package so users can reach them like the other tools.

This entry file includes the headers for its forms and keeps a set of file-scope TZRegisteredForm objects in an anonymous namespace. Examples are passwordBox, devKnowledge, myInfo and moxDiary. Each object probably registers its window class when the package loads. The income and fee forms have no such object, so the package never registers them, and the launcher probably cannot find them by class. The fix is to follow the existing pattern: include the two form headers next to the others, in alphabetical order, and add one TZRegisteredForm instance for each form after moxDiary.

I keep the registration declarative rather than adding an explicit register call. The file relies on static objects, and a second mechanism would make the list inconsistent. Static construction order between files is probably not a concern here, but I still need to check that TZRegisteredForm does not depend on it. The headers must also be correct for this file's include path.

A test should load the package and confirm that both class names resolve and that each form opens. It should also confirm that the forms already listed still register.